The source formatting across the project is inconsistent. Initializer lists, long throw statements, chained stream-style test rows and trailing comments are wrapped by hand at different widths and in different styles, so each file looks a little different and every edit brings new layout choices into review. I want the whole tree, the demo-unit generator and the test suites alike, laid out one uniform way by the project's formatter, with no change in behaviour. That keeps reviews about content rather than whitespace and lets contributors format mechanically instead of arguing over line breaks.

The demo-unit generator holds several long constant tables, kSurnames, kFirstNames, kQualifications and kReasons, each wrapped by hand so that entries pack into roughly equal lines with no column alignment. Other spots in the same file follow their own habits: the StoreError thrown in DemoUnit::create breaks after the first argument and hangs the rest under the open parenthesis, the duplicate-name ternary splits across two lines at the colon, the held[8] initializer packs eight expressions into three ragged lines, and the trailing comment on Organization::subUnits is not aligned with the one on sections. The test sources have the same problem with QTest::newRow chains and aligned trailing comments.

No single rule produced this. It comes from hand-wrapping at widths both narrower and wider than the rest of the code now uses, so the layouts have drifted apart. Fixing it by hand, file by file, would drift again at the next edit. The lasting fix is to run the whole tree through the formatter with one agreed style and accept what it produces, even where a line comes out slightly less pretty than a careful hand layout. That includes the one-entry-per-line kQualifications list and the one-expression-per-line held array, which the formatter probably picks when a list ends in a trailing comma or its entries are too uneven to put into columns.

The main constraint is that this stays whitespace-only. The order of entries in every table matters here. Random is seeded from options.seed and rnd.pick draws from kSurnames and kFirstNames by position, so reordering or dropping a name would quietly change every generated example unit. kQualifications has to keep its order because the Qual enum counts from Weapons = 1 in that same order, and the comment says sub-unit memberships follow from 9 on. The subUnits lists for battalion and brigade must keep their order too, since sections refer to them by index. I need to check that each table keeps the same entries in the same order, and that no trailing comma is added or removed in a way that changes meaning.

Non-ASCII literals need a look as well. Müller, Søndergaard, Özdemir and 李小龍 appear in the generator and the tests, and the formatter must not re-encode the files. I also have to make sure nothing in the reflow splits a string literal or turns an escape into something else, such as the tab and backslash names or the quote-laden injection test string.

The same formatting pass applies to the test files and the other sources, so those change in the same sweep. Some of the reflowed test rows, the ordering cases and the roster-run averages and day-class rows, become harder to scan column by column. I will accept that for the sake of consistency rather than fencing regions off from the formatter.

For verification, the existing tests should pass unchanged, since their data is only rewrapped. The useful check for the generator is that a demo unit built with a fixed seed matches one built before the reformat, which pins down both name order and qualification order. A formatter check in the build or CI afterwards would keep the tree from drifting again, but that belongs in a follow-up.